ADIF files whose writer left blanks inside TIME_ON are misread. In the import preview, blanks become zeros, so "9 5 " turns into 90:50. In received-time parsing, blanked times are refused. These times should come out as the intended hh:nn, such as 09:05 or 12:05, so these contacts keep their real time.

Today `previewTime` replaces each blank in the first four characters with '0', which only works when the blanks stand for leading zeros (" 905"). A writer that set the hours, minutes and seconds apart ("9 5 ", "1 2 3") gets nonsense. `receivedTime` gives up with nullopt once neither `digitParts` shape fits. Blanks mean different things by where they sit, so a blank-to-zero tweak can't fix this. I want one shared reader, `blankedTime`, declared next to `receivedTime`. It takes a `QStringView` so the Latin-1 preview path and the trimmed received-time path can both call it.

The rules are these. A single run of digits is right-aligned to four or six digits; five digits or more than six are refused. Two or three runs of at most two digits each become hours and minutes, with seconds dropped. Text without a blank, or with a non-digit, gives nullopt. That lets the preview fall back to its blank-as-zero reading, and more than three runs are refused. Tests should pin "9 5 " as 09:05, "12 5" as 12:05, "1 2 3" as 01:02 and " 905" as 09:05. They should also pin that an unblanked or five-digit text is not taken.